The letter games layout keeps its own loose copies of the page-button sizes and instruction-line measures, and copies them one by one into the shared word game button band. Match Words does the same. The duplication should go, and the layouts should share the band's own input and result types, so the games cannot drift apart.

LetterGamesLayout::Input carries pageButton0, pageButton1, pageButton2Width, textHeight, line1Width, line2Width and boxWidth. Compute copies each of them into a WordGameLayout::BandInput. It then splits the resulting Band back out into pageButton, box, line1 and line2 on the Geometry. I will embed a BandInput as in.band and a Band as g.band. Compute can then start from in.band and set only width, boxTop and twoColumns. btnH comes from in.band.button0. The page code fills in.band.button0, button1 and button2Width and measures the lines through a shared helper, and PageFont moves to WordGameLayout. I considered keeping the flat fields and adding a converter, but that just keeps the duplication.

This helper in the tests, PageInput(game), has to set the same values through in.band, and the Scrambled801x701 fixture needs the same move. The tests should keep checking the same rectangles through g.band: the box left offset, the buttons 7 apart, the box spanning buttons 0 and 1, and buttons 2 and 3 placed only outside scrambled words.